On the Sound page, a user cannot hear anything before it goes to a controller. Neither the WAV file picked for a source row nor a sound already stored in the list can be played on the PC. Each source row and each stored-sound row should get a play button, and pressing it again should stop playback. It should also be possible to drop a WAV file onto the window to fill a source row. Without this, a wrong file or a bad loop is only noticed on the hardware.

Today a source row holds a base name and a label, and a list row holds a delete button, a used flag and a name. Nothing on the page plays audio. I am adding a play_button to both row types. The page also needs to remember what is sounding, as a kind (none, stored, or source) plus a name. For a stored sound the name is the sound's name. For a source row it is the row's number written as text, so one comparison covers both kinds. The button shows one of two pictures from "QA Common", play or stop, and the icon comes from that state. A second press on the button that is sounding stops it. Any other press stops the current sound and starts the new one. A stored sound is decoded with its loop repeated a fixed number of times, so the user hears how the loop joins.

Dropped files arrive outside the page's own flow. So I only record the path in sound_take_dropped and let the next tick handle it as if it came from Select File, using Single mode when no mode is chosen. The list text narrows so the play button fits. Tests should cover the toggle, what happens when one sound replaces another, and how a dropped file is taken.